The memory planner's per-value size estimate goes wrong for tensors whose total storage is not a whole number of bytes, such as packed sub-byte element types. The size should be rounded up to the next whole byte, so the planner never reserves less than the data needs. Bool tensors, which have no storage bits, should still count one byte per element, and values with no tensor type should still count as zero. Separately, the planner's operation walk contains hand-tuned look-ahead prefetching tied to the internal layout of operation and value nodes. It should go, so the walk is plain and easier to maintain.

ValueBytes now checks that the value is defined, takes its tensorType(), returns 0 if that is undefined, and otherwise uses t.bytes(). When that is 0 it falls back to numElements() for bools. The trouble is with totals that do not fill a whole byte. If bytes() floors the bit count, a packed tensor can come out a byte short, or come out as 0 and wrongly take the bool path, which charges a full byte per element. I want the size worked out from the tensor's total bits, rounded up.

So I'll get the tensor type node through TypeNodeOf(value). It gives null for both an undefined value and a value with no tensor type, so one null check replaces the two defined() checks. Then I take t->bits() and compute bits / 8 plus one when bits % 8 is nonzero. A total of zero bits still means bool storage and keeps the numElements() fallback. A value with any nonzero bits can no longer land on zero bytes by accident, so the fallback only fires in the bool case the comment describes.

prefetchAhead runs on each step of the walk over ops. At distances 8, 6, 4, 2 and 1 it prefetches the operation node, its inputs and outputs arrays, their data buffers, the value nodes, and each value's dtype. That code reaches directly into fields like inputs, outputs, data and dtype. It breaks whenever the node layout changes, and it hides the real logic of the loop. I'm deleting the helper and its one call at the top of the loop, and leaving the loop itself as it is. Prefetching has no effect on results, so plans should not change. Whether performance holds up still needs a measurement; I won't assume it.

Tests should pin down ValueBytes for four cases. A sub-byte packed tensor whose bit total is not a multiple of 8 should round up. A bool tensor should give one byte per element. An undefined value and a non-tensor value should both give 0. An ordinary float tensor should still give its exact byte count. Any existing planner tests should produce the same plans after the prefetch is gone. Other callers of ValueBytes probably deserve a look, since some sizes get slightly larger.